The test-support header doesn't match the project's formatting rules. Access labels sit flush at column zero, and the `writeAudio` and `readAudio` declarations run past the column limit. Reformat this header, and the sources that share the style drift, so that a formatting check passes without changing any behaviour.

In the `ScratchDirectory` class, the `public:` and `private:` labels start at column zero. The `writeAudio` and `readAudio` declarations are each a single long line. The related sources have the same drift: one-line function bodies, and long expressions or calls that overrun the limit. This is all layout. No declaration changes meaning, so nothing that includes the header needs touching.

I'll indent the access labels by two spaces. I'll break each audio declaration after `sampleRate` and align the trailing parameter under the first one. The matching `readAudio` definition and the other sources get wrapped the same way. I'd rather apply the formatter's output across the board than hand-pick lines, because a partial cleanup would keep failing the check. The risk is low. The main thing to watch is that no signature, string literal or format argument changes while being wrapped. No new behavioural test is needed. The existing suite should still build and pass, and the formatter should report no differences.